The encoder benchmark only measures one way of writing a message: each run encodes into a brand-new string stream, and pugixml saves into a brand-new string. A server does not work that way. It keeps one output buffer across messages and clears it without shrinking it, or it writes straight to a file. Because of this, the instruction counts we report mix allocation and stream-setup cost in with the real encoding work, and they can make the comparison with pugixml look wrong. I want the benchmark to measure the steady state of a reused string, a fresh string and a file stream for both libraries, so the numbers match real use.

Right now the reference header has a single entry point, EncodeTarnwick. It builds a local std::ostringstream, writes the header, the tree at depth 2 and the footer, and returns the string. SavePugi does the same on the pugixml side through a StringWriter that it creates on every call. So each measured run pays for building a stream, growing a string from empty, and moving it out. A server that keeps its output buffer between messages never pays that after the first message, so our figures overstate the per-message cost and do not reflect what either library does in steady state.

First I need an encoding routine that writes to any std::ostream, so one body can serve a string, a reused buffer and an ofstream. I will split the three encoder calls into EncodeTarnwickTo(out, header, tree) and keep EncodeTarnwick as a thin wrapper over an ostringstream. That keeps the existing "fresh" measurement and its output unchanged. For the reused case I could keep one ostringstream and reset it with str(""), but that throws away its internal buffer and so defeats the point. A small std::streambuf subclass that appends to a caller-owned std::string is cleaner. Clearing that string keeps its capacity, so later messages write into memory that is already allocated. It needs overflow for single characters and xsputn for runs of characters. The inherited sync does nothing, which is fine because there is nothing downstream to push to; as a buffer of the caller's own, the encoder still flushes it like any other. ReusedOutput will own the string, the buffer and an std::ostream over it. I have to declare the members in that order, because the buffer's constructor binds to the string and the stream's constructor binds to the buffer.

For edge cases, overflow must ignore eof and return not_eof, so that a flush-style call does not report failure. xsputn converts the count to size_t, which is fine because counts from ostream are never negative. Encode returns a reference to the internal string, so callers must take the size or copy the text before the next call. The benchmark only reads size().

pugixml needs the same treatment for a fair comparison. PugiReusedOutput will keep one StringWriter and clear its text before each save. I will pass the same indent and flags as SavePugi so that both paths produce the same bytes.

The callgrind driver then gets Measured functions for reused, fresh and file modes for both libraries, with a warm-up run before each one. In file mode the stream is rewound to the start for each run. A test should check that ReusedOutput::Encode produces exactly the bytes EncodeTarnwick produces, also on a second call after the buffer has been cleared, and that PugiReusedOutput matches SavePugi.